When a measurement table is opened and its paired JPG or BMP picture loads, the picture silently replaces the current still image. Any unsaved edits to that still are lost. The user should be offered the chance to save a modified still before the table's picture replaces it.

Right now OpenPairedImage takes the table's path and derives its base path. It checks for a .jpg first and then a .bmp, and hands whichever exists to MainForm's OpenJpgFileCom or OpenBmpFileCom. Nothing in this path asks about the still already on screen, so a modified still gets overwritten without warning. MainForm should already have an OfferToSaveModifiedStill routine; that still needs a check. I'll call it here, once, before the load.

The prompt must only appear when a replacement will really happen. If neither file exists, the still stays, and asking to save would be confusing. So I work out whether the JPG exists, return early when neither exists, then offer the save, then load, with JPG still taking precedence over BMP. I call the prompt once here rather than inside both open commands. Those commands may have other callers, and whether they already prompt also needs checking, to avoid asking twice. A test should cover three things: no prompt when no paired image exists, exactly one prompt when a JPG or BMP exists, and JPG still chosen when both are present.